When the Lumivex show starts, the window gets activated and moved before the Glide device is brought up. Those notifications are not passed on to Glide today. They should be forwarded as grSstControl calls, because real Glide expects to hear about window activation and movement even before init.

The test that ends the show with a key in each effect currently expects grGlideInit to be the very first trace entry. After that it checks only that grGlideInit comes before grSstWinOpen, and that grSstWinOpen comes before grBufferSwap. That ordering reflects the gap: when the window is shown, it activates and moves first, but the window procedure does not yet forward those messages to Glide. The forwarding itself belongs in the window-procedure code, which sits outside this test. I still need to check that grSstControl is safe to call before grGlideInit in the stub.

For the test, I want to pin down the exact order. Index 0 should be grSstControl with code 1, which is the activation. Index 1 should be grSstControl with code 4, which is the move. Init then lands at index 2, and the rest of the ordering checks stay as they are. An ASSERT_GE on the trace size comes first so that indexing into the trace cannot run out of bounds.